The main window has no way to take part in a class. A station cannot send its readings to a teacher, and a teacher cannot watch the stations of a class. The window needs a class menu with the station's publishing settings and the teacher's overview. It should also resume publishing on start when that was set up before.

Today TForm1 is the main window with its pages, hosts and status line, and it knows nothing of a class network. I want the window to act as one station of a class. I will give it a "K&lasse" menu (MenuKlasse) with two entries, the station's settings (PublishSettingsClick) and the teacher's view (ClassViewClick). The window will own a StationPublisher pointer and a StationReadings value that collects what gets sent. The menu building and the menu actions belong in their own source file, class_menu.cpp, so the window header needs only forward declarations of StationPublisher and BrokerUrl, while StationReadings, held by value, needs its header included.

startPublishing takes a BrokerUrl and returns false after showing an error box when the login file is refused. That way the settings dialog can stay open, and the start-up resume does not fail silently. buildClassMenu runs in the constructor next to the other connections. resumePublishing runs at the end of FormCreate, after the settings are loaded and the COM timer is started, so a saved configuration is picked up. A test should pin down that a refused login gives false and leaves no publisher running. It should also check that the class view renders live stations, stale ones, payloads that fail to parse and mismatched ones.